Every message box in the Qt front end has the title "Velmora", and every Yes/No question shows a warning icon. That fits a destructive prompt such as removing a data source, but an ordinary question should not look alarming. Some messages also need their own title, for example "Delete" on a failure during deletion. The core should be able to give a message box a caption, falling back to the program's name when it gives none. It should also be able to choose whether a Yes/No question shows a warning icon or no icon.

Right now the `Ask` helper always builds its QMessageBox with the title "Velmora". It sets plain-text format so the core's strings are never read as rich text. `QtPort::ShowMessage` passes only the text, and `QtPort::AskYesNo` hard-codes `QMessageBox::Warning`. The port interface offers no way to express either choice, so the limit sits in the `UserPort` contract as well as in this file.

I'll give `Ask` an optional caption that defaults to empty. An empty caption means "Velmora", so `AskOkCancel` and the other existing callers keep their titles. `ShowMessage` gains a caption string and forwards it. `AskYesNo` gains a small enum in the core header with None and Warning, rather than taking a raw QMessageBox icon, because the core must stay free of Qt. With None as the default, a Yes/No question that does not ask for Warning shows no icon, which is a visible change for those questions. So every call that needs the warning, such as the remove confirmation, has to pass Warning explicitly. Defaulting to None instead of Warning means a caution is a deliberate choice, not something every caller inherits. The defaults also keep existing core call sites compiling.

All the other `UserPort` implementations need the new signatures: the console stub, the header for this port, and the scripted test port. The scripted port should record each message's caption and each Yes/No question's icon in order, so tests can assert them. Tests should check that an empty caption is recorded for plain messages, that a given caption comes through, and that the remove confirmation carries Warning. The tour could also capture the captioned box and the warning box.